Memberships can be loaded today from a file or from two parallel arrays: node names in one and cluster ids in the other. Callers who already hold the pairs as one row-major (n, 2) array, for example from a numpy-style table, must first split it into two columns. I want such a single array accepted directly. It should give exactly the same clustering, counts and strict-rule behaviour as the two-column route and the file route, including on the worker pool.

The header for Clustering already declares from_memberships, which takes two spans, one of node names and one of cluster ids, plus options for strict and pool. The test file checks that route against a clustering file holding the same memberships as lines. It runs random small cases under both strict settings and a large case across pools. The new entry point is from_membership_rows. It takes one span of uint64 read as node, cluster, node, cluster, and so on, and it ignores an odd trailing value. The simplest faithful implementation probably forwards to the same internal loader, so that behaviour cannot drift. Whichever way it is built, the tests must show it agrees with the other routes.

In this test file I add a from_rows helper next to from_arrays. It interleaves nodes and clusters into one vector and passes strict and pool through. I assert it matches the model in the random test, with load.pool. I also assert it in the large test without a pool, beside the existing from_arrays check. The header comment now mentions both shapes. The fuzz harness gets a matching check that compares file, column and row loads, failure text included. The odd-length case is not pinned here, which is probably worth a separate test. Pool-versus-single-worker agreement for rows is not checked by the large case, which runs rows without a pool.